A ribbon item with a list of entries always marks the chosen entry with a check mark in its menu. Some items behave like plain command lists, where a check mark on the last pick is misleading. Callers need a way to turn that mark off for such items, with the checked behaviour kept as the default.

Right now rebuildMenu makes every entry action checkable and checks the one at fItemIndex. setItemIndex then moves the check to the new index. Clicking an entry goes through clickItem, which per its comment gives it the check mark before raising itemClicked. So there is no way to have an item whose entries act like buttons. I'll add a per-item boolean, true by default so existing items look the same. When it is off, rebuildMenu creates the actions as non-checkable and leaves them unchecked. setItemIndex only checks an action when the flag is on, so fItemIndex is still tracked.

Setting checked in setItemIndex alone isn't enough. The checkable state is fixed when the actions are created, so the setter has to delete fItemActions, rebuild the menu and emit changed. I should probably check how fItemGroup's exclusivity behaves with non-checkable actions. A test should toggle the flag and confirm that no action is checkable or checked, that itemIndex still updates after clickItem, and that turning the flag back on restores the mark at the current index.